The translator's AST and the passes that walk it mix two naming styles. Types and functions are PascalCase, but struct fields and many local variables use snake_case, for example order_by, group_by, alias_quoted, outer_mark, star_arg and rownum_side. We want data members and locals in lowerCamelCase throughout: the AST header, the parser, the printer and the ROWNUM rewrite pass. The codebase should read consistently, and new code should have one convention to follow. Nothing should change in what SQL is accepted, rejected or produced.

The ROWNUM rewrite pass reads and writes AST fields directly. SelectAggregates checks group_by. OuterOrderKey builds a column name from item.alias_quoted. ApplyLimit moves order_by around and copies alias_quoted from the source FromItem onto the wrapping subquery. The code itself works. The problem is only that field and local names are snake_case while everything else in the project is PascalCase or kConstant. Since the struct fields in the AST header are being renamed to lowerCamelCase (groupBy, orderBy, aliasQuoted, partitionBy, outerMark, starArg, and so on), every use in this file has to follow, or it stops compiling.

I considered renaming only the fields and leaving the locals alone. That would leave this file half converted, with aliasQuoted as a field next to alias_quoted as a local in ApplyLimit. So I am also renaming the locals: rownum_side and value_side in RownumLimit, by_alias in OuterOrderKey, alias_quoted in ApplyLimit, and is_filter in RewriteRownumFilters. Another option was to keep snake_case and convert the header the other way. I rejected it because functions and types are already PascalCase, and lowerCamelCase for members fits that style better.

This has to be a mechanical rename and nothing more. Each use keeps its exact logic. RownumLimit still swaps the two sides and flips the comparison when ROWNUM is on the right. It still returns 1 or 0 for "=", and it still throws the same UnsupportedError text when the other side is not a whole number. ApplyLimit still clears the ORDER BY when it is empty or when the limit is at most 1. Otherwise it still moves the ORDER BY keys to an outer select through OuterOrderKey. In RewriteRownumFilters, the same conjuncts are still kept or folded into the minimum limit. I need to make sure no renamed local collides with an existing name in its scope. The one place that needs care is ApplyLimit, where the local aliasQuoted is assigned to wrapped->aliasQuoted. Those are distinct, so that is fine.

The other files must change together with this one. The header renames the fields on WindowSpec, Expr, SelectItem, FromItem and Select. The parser renames setOp, forUpdate, joinType, usingColumns, argNames and hadAs, and the printer renames setOp, orderBy, groupBy and onlyDual. Any remaining pass, probably the outer-join and function translators and any tests that build AST nodes by hand, still needs a look. I will grep for the old spellings: within_group, arg_names, has_operand, has_else, star_arg, outer_mark, set_op, for_update, join_type, using_columns and partition_by. The compiler will catch missed field uses. It will not catch comments, so the ExprKind doc comments should be updated as well, such as "outerMark when followed by (+)" and "hasOperand, hasElse".

There are no behavioural edge cases, because no condition changes. The realistic risk is a typo that still compiles, for example a local shadowing a member of the same spelling. That cannot happen here, because these are plain locals and not class members.

Testing needs no new assertions. The existing translation tests should pass unchanged. They should cover ROWNUM = 1, ROWNUM <= n with and without ORDER BY, a reversed comparison such as 5 >= ROWNUM, a ROWNUM filter over an aggregate query that gets wrapped in a subquery with the table's alias and quoting carried over, and the error for ROWNUM compared with a non-integer. If any of these are missing, adding them now would confirm that the output text stays the same.